Linux serial port enumeration can only read the real /sys/class/tty tree and always names ports under /dev. That means tests cannot run it against a fake sysfs and device directory. Tests need to point enumeration at a constructed tree and get the same filtering and USB detection, while normal callers see no change in behaviour.

Today enumerateSerialPorts hardcodes root as "/sys/class/tty" and builds each name as "/dev/" + name. Everything else hangs off that root: the exists check, the directory listing, the skip of legacy UARTs whose type attribute reads "0", and the canonical resolution of tty/device that feeds findUSBParent. Faking ports in a test would mean touching the real system. I'll move the body into a function that takes both the sysfs root and the device directory, declared in a sysfs header that gets included here. The public enumerateSerialPorts will just forward "/sys/class/tty" and "/dev". I prefer this to an environment-variable override because it keeps the production path fixed and needs no global state.

Names are now built with devDir / name. With "/dev" that gives the same string as before. A missing root still returns an empty list. A test should build a temporary tree with a type-0 entry and a device symlink that reaches a USB parent. It should check that names sit under the given dev directory, that the type-0 entry is skipped, and that vid and pid come out of the parent.